The store-location tests are spread over many small cases that each repeat the same setup. The settings-folder failure case and the missing-HOME case build the same folder separately. Three root cases test the link, plain-folder and chain-of-links forms one by one. The missing-HOME check is also lopsided: it asks for the root path only when HOME is empty, not when it is unset. I want fewer, broader cases that keep the same promises. Both HOME forms should fail for both calls, and the folder should be found again once HOME is back.

Today NoSettingsFolderFailsEveryTime checks a few things. With no settings folder, SetWEXSettingPath returns -1 on repeated calls, SetWEXPath returns -1, and both stored paths stay empty. It then makes Library/Preferences/WEX_Preferences and checks that the next call returns 0. NoHomeIsNoSettingsFolder makes the same folder, unsets HOME, then sets it empty. It asks SetWEXSettingPath both times but SetWEXPath only for the empty value. So the unset-HOME path of SetWEXPath is never pinned, even though both calls must refuse without a home.

I want to fold the HOME cases into the failure test. The folder is already made there just before the "found by the next call" step. Between making it and the success check, I loop over the two bad HOME values, nullptr for unset and "" for empty. For each I expect -1 from both SetWEXSettingPath and SetWEXPath. Then I put HOME back to home.home() and expect 0. This is stronger than two separate tests. It shows the folder exists and is still refused without a home. It also shows that failures under a bad HOME are not cached and the next call with a good HOME finds the folder. I use qputenv and qunsetenv directly, as the old test did. Whatever the fixture does on teardown to restore HOME still applies, though I should confirm that.

For the roots, RootThroughASymlink and RootAsAnOrdinaryFolder each need a fresh home with its own layout. I keep them in one test by opening a separate test::TempHome and calling ResetWEXPaths before SetWEXPath. That way the earlier root found through the link cannot leak into the plain-folder check. In the fresh home I make Library/Preferences/WEX_Preferences/WEX_Root as a plain directory. I assert that SetWEXPath returns 0 and that wexRootPath equals it. The name becomes RootThroughLinksOrAsAnOrdinaryFolder.

RootAfterAChainOfLinksAndALocalizedFolder goes away in this merge. It combined a link to a link with the .localized fallback for the settings folder. The fallback is still exercised by PlainSettingsFolderWinsAndTheLocalizedOneIsTheFallback. I still need to check whether a chain of more than one link is covered anywhere else. If it isn't, its coverage is lost with this merge, and I should accept that knowingly.

What the tests must pin down is this: both HOME forms make both setters fail even when the folder exists, and restoring HOME recovers on the next call. After a reset in a new home, a plain WEX_Root directory becomes the root. The broken-or-missing-root test stays as it is.